Unicast discover clients with IPv6 addresses don't work in the network settings. An entry such as fe80::1 is rejected outright, and a client the sensor already holds with an IPv6 address and a port is shown as one long string. In that string the port looks like the last group of the address, and saving it back loses the client. Operators need to read, edit and enter IPv6 clients, with or without a port, in the usual [address]:port form. IPv4 and hostname entries must behave as before.

Today `textOf` appends ":port" to whatever address the element holds. `fromEntry` splits the entry on every colon and returns nothing when it finds more than two parts. Any IPv6 address has several colons, so it can never be parsed. The caller that writes clients back skips entries that fail to parse, so the client is probably dropped without a word. `textOf` also makes the text ambiguous: "fe80::1" on port 3289 reads as "fe80::1:3289".

I'll use the bracket form that is common for IPv6 with a port. When there is a port and the address contains a colon, `textOf` wraps the address in brackets. `fromEntry` takes a leading '[' as the start of a bracketed address and requires a closing ']'. After the ']' there may be nothing, or a colon followed by the port. Anything else is rejected. An entry without brackets and exactly one colon is still split into host and port, so IPv4 and names behave as before. An entry with no colon, or with several, is taken whole as the address and gets `kDiscoveryPort` when it is non-empty. I chose this over splitting on the last colon, because that would guess at "fe80::1:3289" and could take a real address group as a port.

Some edge cases: "[::1]" gets the default port. "[::1]:" gives an empty port, which the port check should reject. An unclosed "[::1" or a trailing "[::1]x" is an error, and the settings dialog needs a message telling the operator how to write the entry. The QStringList include is no longer needed. Tests should cover round trips through `textOf` and `fromEntry` for IPv4 and IPv6 with ports, a bare IPv6 entry, bracketed entries with and without a port, and the malformed cases.